The sandbox now lays out /tmp, /var and /etc as they are on a Mac: root's links into /private. The temporary-folder helper follows /tmp whoever owns that link. The driver request file is then written by path name, so it could land in a file or link that was already there. The helper should follow /tmp only when the link is root's, and otherwise fail and leave everything untouched. The request file should only ever be a new file in the folder this run just made. Tests should stop assuming /tmp starts empty or that /var is a plain folder.

Today `OAMEEUtilities::createTempDirectory(out)` only hands back a path string. `runSetup` in the QZ product code turns that path into a file name with `makeUniqueSubPath` and then calls `parser.saveXMLToFile(driverPath, false)`. So every step after the folder is made goes through names that start at "/tmp". On a Mac layout "/tmp" is a link. If anyone other than root owned that link, the whole chain would resolve somewhere we did not choose. Even inside our own folder, writing by name means an entry placed there first, whether a file or a link, would be reused rather than refused.

My plan is to have `createTempDirectory` also return an open descriptor for the folder it made, and to add a helper that creates a file by name relative to that descriptor. I prefer this to calling `FileUtils::checkPathLinks` on the path and then writing by name. A check followed by a separate open still trusts the name twice. Writing through the descriptor, with an exclusive create, ties the file to the very folder we made.

For /tmp itself, the helper should accept the link only when root owns it. When the link belongs to someone else it should fail with `errno` set to `ELOOP`. It must leave `out` as it was, hand back no valid descriptor, and leave no new entry in /tmp. On success, the descriptor and the returned path must name the same inode and device, so the engine, which still gets a path through "/tmp", sees exactly the folder we write into.

The file-writing helper has its own edge cases. An existing regular file must fail with `EEXIST` and keep its bytes. A link in the folder pointing elsewhere must fail with `EEXIST` too, without touching its target. The new file must be a regular file with mode 0644 even under a umask of 077, so I set the mode explicitly rather than rely on the umask. When the file system fills mid-write, the helper should report `ENOSPC` through `errno` and remove the partial file. That means I must save `errno` before the cleanup `unlink` can overwrite it.

Other pieces move with this. `runSetup` gains a `tempFd` parameter and writes the driver through it, with its comment updated to say so. The QZ product tests can no longer assert that /tmp is empty at setup, because the project may itself lie below /tmp. They instead snapshot /tmp entries and compare against what is new. The FileUtils tests shift to "/private/tmp" for mount-point and volume-root answers. They also need cases showing that root's links into /private are not reported while links below them are, and that a /tmp link not owned by root is reported. The launch test's expected working folder becomes "/private/var/root/work", since the launched process sees the resolved path.

The tests in this file should pin down a few things. First, the `ELOOP` refusal with nothing changed, including that `out` still reads "unchanged". Second, the descriptor-and-path agreement on success. Third, the file's bytes and its 0644 mode under a tight umask. Fourth, the `EEXIST` refusals for both an existing file and a link, with the link's target still holding "someone else's". Last, the `ENOSPC` failure leaving no "driver" entry behind, which I can drive with the full-tmp fixture and an 8192-byte payload.